The backup list shown by File > Open Backup labels a written plan with the band's full name and range, for example "write KM41 VHF 2 (146 ~ 174 MHz)". The range clutters a short label. It should read "write KM41 VHF 2" and leave out the range, the way other radio descriptions already name the band.

ShortBandName already cuts BandName at " (" and turns "VHF 2 (146 ~ 174 MHz)" into "VHF 2". Right now it sits in an anonymous namespace in this file, so only code here can use it, probably DescribeRadio among others. The code that builds the backup row label lives elsewhere and calls BandName directly, which is why the range ends up in the label. I don't want a second copy of the substring logic. Instead I'll move the function out of the anonymous namespace into the regular scope next to FindRadioModel, and declare it in the header with a comment that gives the example. Then the backup labelling code can call it. If a name has no " (" in it, find returns npos and substr gives back the whole name, so that case stays safe.

The WriteSafety test that opens backups should expect "write KM41 VHF 2 " followed by the channels-in-use text. It should keep checking that the read row starts with "read KM41".